When a terminal gives no turn at all, the prompt dialogue has no way to end cleanly: take_turn only says held or not, so it keeps waiting. A wait whose gap was interrupted also leaves stray bytes counted toward the key. The model checker's fake terminal must follow the new turn answers and judge only the key that actually answers.

In the exploration harness, take_turn returns a bool: false when turn_theirs is set, and otherwise it marks turn_ours and returns true. The ops interface now asks for a three-way TurnAnswer, so this stub has to return busy or held. It never returns unavailable, because the modelled world always has a turn that can be taken. The fuzz model is the place that covers the unavailable answer.

The other issue is in recorded_next. It appends every delivered byte to key_bytes while the phase is key. But when a gap is interrupted, the dialogue drops the rest of that burst and reads a fresh key, and the recorded bytes would then mix the abandoned key with the answering one. The fuzz harness treats a wait with no deadline (timeout_ms < 0) as the start of a key, so I do the same: on that kind of wait I clear key_bytes before pushing the byte. Checking for interruption directly is possible in this recorder, but the deadline is the signal I use. A test should pin down that a key read after an interrupted gap is judged alone.